Capacitor groups in the decoupling model cannot be written to or read back from the project archive. Their capacitors, default package, frequency and impedance limits, position and name are lost whenever a document is saved and reopened. Groups should store and load along with the rest of the document. Reading should reject damaged or wrong content with a clear error and leave the group intact.

At present CCGroup and CCapa are plain classes. CCGroup computes admittance and impedance over its element list but has no serialization. CCapa is becoming a CObject with its own record of version, autoParasitics, capacitance and shape, and CCGroup is becoming a CObject too. So CCGroup needs a Serialize. When storing, it writes the element count and each capacitor through WriteObject, so ReadObject can recreate them by class name. After that comes a version 1 record: defaultPackage, fo, the four zmin/zmax limits, posX, posY and name. When reading, a version other than 1 throws ArchiveError.

For the list I read the count with ReadListCount, which refuses counts larger than the remaining bytes can hold. Each object goes into a temporary vector first. A null reference or an object that is not a CCapa throws, and elements_ is untouched up to that point. Only once the whole list has read cleanly do I clear elements_ and feed each capacitor through Append, rather than pushing into elements_ directly. The header comment says every capacitor's group becomes this one, and Append probably is what sets that back-pointer, since group is not stored; that still needs a look. Append may also enforce kMaxElements, and that should be checked. A test should round-trip a group with a few capacitors and check every field and each capacitor's group pointer. It should also check that an unknown version, a non-CCapa object and a null entry each throw.